The declarations of the two chain-rule routines, essg and essw, are hard to call correctly. Their long positional lists mix views of the same type and carry parameters the routines never use: the leading dimensions, the pair count and the cross products, which are formed from the frames anyway. Both routines read the same batch description, but each restates it in a different order. As a result, call sites are easy to get wrong without the compiler noticing. I want each routine to take the batch once as a single description, plus its outputs, with no dead parameters and no change in results.

At present essg takes gcen, gori, fsite, field, grad, rr, er, raaa, rbbb, frames, cross, gvec, inc, n, pass, mode, ld, nmat, cross_terms, la, lb and the record. essw takes a similar but differently ordered list that includes ldw, nmat and cross. The header comments already say that LD, LDW and N are unused. They also say the cosine terms are built from the frame cross products and that CROSS is not read. So several arguments are pure ballast, yet every caller still has to supply them in the right order. Many of them are FView<double, 1> or FView<double, 2>, so a swap such as raaa for rbbb, or gcen for gori, compiles cleanly and silently gives wrong derivatives.

The root issue is that both routines describe one thing, the pair batch and how its species pair is differentiated, and neither says so. I'll gather the shared part into one aggregate: rr, er, raaa, rbbb, frames, inc, n, la, lb and cross_terms. Both routines take it by const reference. I'll make the four first-derivative accumulators (gcen, gori, fsite, gvec) a second small struct, because they travel together and all have the same type. That leaves essg with the batch, grad, field, the outputs, pass, mode and the record. essw gets the batch, grad, sec, amat, wmat, kind, free_a, free_b, mode and the record. Dropping cross, ld and ldw follows directly from the comments saying they are ignored. I'll still check the bodies before deleting them, in particular whether nmat is really unused or is taken from the record.

Another option is to keep the flat signatures and just remove the dead arguments. That shortens the lists but leaves the same-type ordering hazard in place. It also leaves two routines describing the same batch in two different orders. A single combined parameter object covering grad, field and sec is the other extreme. I'd rather keep the per-call derivative arrays and the differing outputs (SiteGradients for essg, amat/wmat for essw) as separate arguments, so each signature still shows what it writes.

The caller, chain_rules, builds the batch once from its BatchViews and the la, lb and cross_terms it already works out, then hands it to both calls. Its cross parameter goes away, so anisotropic_repulsion and pairvec stop passing vxxcro and xxxcro. Whether those cross-product views still need to exist at all is worth a look afterwards. The field leading dimension kFieldLd was only passed along, so probably nothing else depends on it. The definitions of essg and essw must be rewritten to unpack the structs. Any other callers need the same update; the compiler will point them out.

Edge cases are few, since no arithmetic changes. n stays in the batch and its value must still match the views' extent. The batch's default n of 0 means an aggregate built partially empty does nothing, which is harmless. The anisotropic pass must keep getting levels 1, 1 and the cross-terms flag off, which chain_rules sets up before building the batch. The self-image pass (pass 2) and kind 2 behave as before. The batch holds views, not copies, so it must not outlive the BatchViews it was built from. Inside chain_rules that is fine.

For tests, the key point is that results match exactly. For both a multipole batch and an anisotropic repulsion batch, I want to check gcen, gori, fsite, gvec, the strain entries at mode ≥ 2, amat and wmat, including the self-image pass and one-end-free cases. Ideally they should match bit-for-bit against results recorded before the refactor.